Identifying a file against a large library of definitions costs too much memory and time when many candidate definitions check for strings. Each one keeps its own string search and runs it over the file's text separately. Identification should search a file's text once for every string the library needs, with results unchanged.

Today the library's Compiled entry holds, for each definition, the upper-cased strings it searches for, exposed through searched(index). The Identifier keeps searches_, a vector of StringSearch sized to the library. It builds one per definition the first time that definition is a candidate needing text, and runs each over the text in Confirm. With many definitions this means many automata and many passes over the same text. Strings shared between definitions are also compiled again and again.

I want the library to keep one deduplicated list of strings, with each definition holding indexes into it. While building, I'll use a map from searched string to id, so a string appears once however many definitions use it. The Identifier then needs a single StringSearch over strings(), built lazily, run at most once per Confirm and only when some candidate checks strings. Each definition asks Found(id) for its own ids, so StringSearch probably needs a per-pattern Found query beside AllFound, and that needs a look. A definition that lists the same string twice still counts it twice in basis.strings and string_bits. Tests should check that shared strings are stored once, that match results and bits stay the same, and that a file whose candidates have no strings never triggers a search.